Single-line labels, badges and list rows measure and elide their whole text on every size hint, cut check and paint. When a label holds something huge, such as a pasted megabyte or a path with no breaks, each of these calls lays out the entire string. The UI stalls even though only the beginning can ever be visible. These widgets should stay responsive whatever length of text they are given. They should keep showing the same elided line and the same full-text tooltip behaviour for ordinary text.

Today SymbolLabel calls fontMetrics().horizontalAdvance on m_text in set() and in sizeHint(). It measures oneLine(m_text) in isCut(), and in paintEvent it passes oneLine(m_text) to QFontMetrics::elidedText. Each of these lays out the full string, so the cost grows with the text rather than with what fits in the widget. ElidedLabel already dealt with this using a private measuredWidth that measures only a bounded prefix. That helper now moves into a shared ui/text_lines header, alongside fitsOnLine and elidedLine, so every single-line widget can use one bounded implementation.

I want the shared helpers rather than a copy of the 512-character prefix trick in SymbolLabel. Badge, HeadingList, AssistantRowList and RuleRowDelegate all share the same pattern, and a width check against the prefix alone cannot answer "is it cut" correctly. A long text whose prefix happens to fit must still count as cut. That is why isCut becomes a negated fitsOnLine call rather than a comparison against measuredWidth. The elided text for painting has to come from a bounded read as well. It must not split a surrogate pair or a grapheme cluster at the cut point, which the shared code has to handle once.

The change-detection in set() keeps its meaning: a new text of equal measured width leaves the layout alone. With bounded measuring, two long texts that share a prefix now compare equal and skip the geometry update, which is fine because sizeHint reports the same width for both. Tests should pin down a few cases. A very long text reports cut. Painting or sizing it stays quick. Short text elides exactly as before. A cut never lands inside a surrogate pair.